Every time the interface thread is woken on Windows, it also reads the console keyboard, even when only the wake event fired and no key was pressed. Wake-ups are frequent, so this costs extra system calls for nothing. A wake-up alone should return without touching the keyboard. Keys pressed in the meantime must still be picked up without delay.

Right now `Terminal::wait` builds a `std::vector<HANDLE>` on every call: the wake event first, then the keyboard handle if there is one. It waits on that list and then always calls `read_keys()`, whatever woke it. I'll use a fixed `std::array` of both handles instead and pass a count of 1 when `s.keyboard` is null, so the null second slot is never waited on. Then `<vector>` can go, once I check nothing else in the file needs it. I'll skip `read_keys()` only when the result is exactly `WAIT_OBJECT_0`. A keyboard signal, a timeout or `WAIT_FAILED` still read keys, and the return value stays `result != WAIT_TIMEOUT`. The POSIX wait gets the same treatment.

The tricky case is wake and keyboard signalling together. `WaitForMultipleObjects` reports the lowest index, so the keys go unread this time. The console handle stays signalled, though, so the next wait ends at once and reads them. A test should cover four things: a wake alone does not read the keyboard, pending input is still delivered on the following wait, a timeout still reads, and waiting works without a keyboard handle.